When a form is shown for the first time, it appears on screen before its activation handler has finished arranging it. The window gets drawn at an intermediate size and then redrawn. The window should be drawn once, at its final layout. When a form is shown in offscreen runs, it should not be raised or activated.

Right now Form::Show loads the form, then shows the window if it is hidden, raises and activates it. Only after that does it call Form_Activate on the first activation. Any resizing or layout done in that handler therefore lands after the window is already visible, and the window is painted twice. The fix is to run the first-activation handler before the show call. I also need a second !m_loaded check after Form_Activate, because the handler could unload the form, the same way the load handler can. Without it I would show a window that no longer belongs to a loaded form.

Raising and activating make no sense on the offscreen platform. I'll skip them when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. A test should check that the geometry set in Form_Activate is already in place when the window first becomes visible. It should also check that a form unloaded inside Form_Activate is never shown.